The player shows a movie's timeline, but none of the movie's own ActionScript runs. Frame actions never fire, trace() output goes nowhere, and a movie that asks to quit through fscommand cannot be noticed. Movies should run their script against the stage the player builds. An embedder should be able to collect trace lines and see when the movie asks to end. Tools and tests need headless runs that produce the same output every time. The interactive player needs script timing to follow real time, and it must stop a runaway script instead of hanging.

Today Player::State holds the loader, the dictionary and a Stage. In readNewTags it creates the stage lazily the first time tags arrive, syncs the root's frame count and enters the first frame. Nothing executes actions. Stage exposes listeners, and a FrameScripts object can hang off it as one, so the script layer hooks in there rather than the stage being taught about script. The public side needs three things on Player. The first is a trace sink. The second is a clock to opt into wall-clock timing. The third is a query for whether a quit was requested, which returns false while no script host exists.

I'll start script at the single point where the stage comes into being, right after createRoot, and build it in this order: a StageHost over the stage and movie, then the Machine for the movie's header version, then FrameScripts registered as a stage listener. Because the clock is read only when the stage is built, it takes effect from the next movie opened. The header comment has to say so. The trace sink is different: it is stored on State and pushed into an existing host immediately, so it can change mid-run. Limits follow the clock. Without one, the machine gets a fixed instruction budget, 20,000,000 as I plan it, so a runaway loop stops at the same instruction every run. With a clock the budget is zero, and I'm relying on the host's per-round time limit instead. It's worth a check that zero really means unlimited in Machine.

Teardown order is the delicate part. FrameScripts is a listener on the stage and points into the machine and host, and the host points back at both. So forgetScript first removes the listener from the stage if one exists, then clears the host's FrameScripts pointer. It then resets frameScripts, the machine and the host, in that order. forgetContent must call it before stage.reset(). State's destructor calls it explicitly rather than trusting member destruction order. I also declare the script members after the stage, so that the implicit order would be right anyway.

The other hazard is the stream. The machine probably caches compiled code by the address of action bytes in the movie's stream, and that stream grows as data arrives and can reallocate. Keying the cache by offset would mean reworking the machine. The simpler route is to remember the stream's data pointer at compile time, compare it whenever new tags are read, and call forgetCompiled when it has moved. Recompiling after a move is cheap compared with running stale code from a freed buffer. I record the pointer when script starts and again after each invalidation, and reset it to null in forgetScript.

Edge cases: startScript returns early when there is no movie or no stage. readNewTags checks the stream only when a machine exists, so nothing happens before the stage is built. clear() and reopening must leave no listener pointing at a dead FrameScripts. A quit request has to be read through the host, which may not exist yet.

Tests should cover several things. A headless movie that traces on its first frames must produce the same lines on every run, with no line breaks. A movie calling fscommand "quit" must make quitRequested true. Clearing and reloading must not crash, and neither may destroying a Player mid-movie. A movie fed in small chunks, forcing the stream to reallocate, must still run its later frame actions correctly. A tight infinite loop with no clock must stop at the budget instead of hanging.